A bar button item that has a text title gets the same fixed default width as an item with no title. Long titles such as "Preferences" get clipped, and short ones get too much space. A titled item should be as wide as its title plus a margin on each side, and the Done style should use its bold font for this. An explicit width should still override it. Image-only items should keep the default width.

Right now `BarButtonItem::layoutWidth()` returns the explicit `m_width` if one is set. Otherwise it returns the custom view's frame width if there is a custom view. Failing both, it returns `kDefaultWidth`, which is 44. The header comment for `kDefaultWidth` even lists a text measure among the cases, yet the code never measures text. So a title never affects the width the bar hands out. I'll add a branch after the custom-view check: when `m_title` is non-empty, measure it with a `TextLayout` over an `AttributedString` in the system font at a fixed size. The font is bold when the style is `BarButtonStyle::Done`. I'll round the width up with `std::ceil` so items sit on whole points, then add a named margin on each side. Measuring with the same text layout code that draws the title keeps the two in agreement. A hand-written per-character estimate could drift from what is drawn. The explicit width and custom view still take priority, and an empty title still falls through to the default. The header needs the new margin and font-size constants, and the `layoutWidth()` doc has to describe the full precedence.

The test should compute the expected value with the same measurement: "Preferences" equals its ceiled width plus two margins and comes out wider than the default. A Done "OK" should be measured with bold traits. An image-only item created with a null image should get `kDefaultWidth`. After `setWidth(30)` the width should be 30.